Every widget test program sets up its own QApplication in its own way. Some run on an offscreen 1920×1080 screen, while others take whatever platform the environment provides. Tests should all start the application the same way so they behave consistently and the setup lives in one place rather than being copied around.

Right now the RasterBars fixture's SetUp checks QCoreApplication::instance() and, if there is none, builds a static argc/argv named "test_raster_bars" and leaks a new QApplication. The help window, update, reglages and main window tests each carry their own variant of this. Two of them, reglages and main window, also write a screen.json into a QTemporaryDir and pass "-platform offscreen:configfile=…". Reglages additionally drops those arguments when QUILLMARK_SCREENSHOTS is set. The copies have already drifted apart. This one has no fixed screen size, so a barcode widget could be laid out against a different screen than the other tests use.

I'm moving all of this into one helper, testing_support::ensureWidgetApplication(name), in support/offscreen_app.h. Each test then passes only its program name. The helper has to keep every existing behaviour: do nothing if an application already exists, keep argv storage static so it lives long enough, and keep the screenshot escape. ensureBarcodeFonts stays where it is, after the application exists. The RasterBars tests should still render and measure bars exactly as before.